The VISCA-over-IP side has two gaps. A datagram whose length field is shorter than the payload that follows should be rejected like other malformed datagrams. And when a controller sends the reset control command, the UDP listener should acknowledge it and start sequence numbering afresh. Otherwise a controller that restarts its counter has its first commands silently dropped as duplicates.

The header check already rejects datagrams shorter than the header, a length field that promises more bytes than follow, a zero-length payload and unknown payload types. Datagrams with trailing bytes beyond the stated length probably slip through, because the comparison likely only guards against too few bytes. The fix is to require that the length field equal the number of bytes after the eight-byte header exactly, not just be no larger. I am adding a case to the malformed table where the length says 2 but 3 bytes follow.

The listener keeps the last sequence number and drops repeats. By this point the loopback test has counted two drops. I want a ControlCommand carrying visca_ip::reset_payload with sequence 0 to be answered to the client, as a 9-byte datagram (header plus a one-byte reply), and to clear the stored sequence. After that, a Command with sequence 7, the same number as earlier, must reach the camera side as the stop bytes and not be dropped. The test pins this down: the reply has 9 bytes, the camera reads the stop bytes, and dropped() stays at 2 both before and after. The reset itself should not reach the camera.